The native LUT generator's C++ tests repeat checks that the Python suite already makes against the pool path. These include the exact progress-line text, the p-channel table's signs, the set-up failures that fall back to the pool, and the failure of an item that cannot build its instance. Two copies of the same expectations drift apart and break together whenever a message changes. I want each behaviour checked in one place. The C++ tests should keep only what is specific to the native evaluator, with a short note saying where the rest is covered.

Today the native LUT suite does several jobs at once. TableHoldsTheEvaluatorsValuesAndItsDifferences checks the table values. It then also parses the two progress lines character by character: the "[native BSIM4] … points (model: … bins: [nch])" header, and the "points in {:.1} ms ({:.0} Mpts/s)" footer, where it finds the decimal point and checks that the rate is all digits. PmosTableHasThePoolPathsSigns checks p-channel signs and vth behaviour. SetUpFailuresLeaveItToThePool compares the exact stderr text for a missing file, a level-3-only file and an empty section. ItemThatCannotBuildItsInstanceFailsTheGeneration compares the exact "instance_create failed W=… L=…" error. SolverWithoutSeriesResistanceEqualsDirectEvaluation compares the DC-solver path with direct evaluation.

The trouble is duplication. The Python tests (test_native_lut.py) exercise the progress lines, the pmos table, the fallbacks and the item failure against the pool path. That is the comparison that actually matters, because the native table has to agree with what the pool produces. The C++ copies hard-code the same strings. Any change to wording or number formatting means editing both places, and the C++ versions only compare the output with itself, not with the pool. So I'll drop the C++ versions. In the values test I'll keep EXPECT_EQ(lines.err_text, "") and leave a comment saying where the rest is checked, so a reader doesn't assume the coverage is gone.

I could keep a thinner C++ check, for instance only that the output starts with the header. I don't think it's worth it. A half-check still couples the test to the wording and adds nothing the Python test lacks. Keeping the stderr strings for the set-up failures in C++ has the same problem: those messages partly come from the model-file parser's own error text ("No such file or directory (os error 2)"), which is a fragile thing to pin from here.

The solver-equivalence test isn't named in the Python note. Before I remove it I need to confirm it is covered somewhere else. I'll check the Python suite or the solver's own tests for a comparison with and without series resistance. If it isn't covered, I'll keep it.

There are knock-on changes. kLevel3Only is used only by the set-up-failure test, so it goes with it. The mirrored_pmos helper in the testing header is probably unused once the pmos-sign checks leave C++. I'll grep for callers before deleting it. The same reasoning applies outside this file. The Timeout::from_secs_f64 refusal texts are checked in test_pool.py, so the C++ string comparisons can go, with a pointer comment. Bsim4Eval's difference-quotient test for gm, gds and gmbs is superseded by the whole-grid comparison with ngspice in test_bsim4_ngspice.cpp, so it can go too. After that I'll look at whether includes such as <optional>, <fstream> and <cmath>, and helpers like card_named, are still used, and remove whatever goes dead.

What must stay pinned in C++ is behaviour only the native path can show. That covers table values and finite-difference conductances, parallel items matching the serial table, dumping the first bin, subcircuit defaults, and failed points becoming NaN while their neighbours stay finite. Apart from the progress-line checks dropped from the values test, those tests are unchanged. The suite should still build and pass, and each removed behaviour needs a named Python test that really covers it.